When an undo of a migration is interrupted, the record it leaves for the next start-up is too thin to act on. It carries the mapping's paths exactly as stored, names the history files without standardizing them, and says nothing about the home directory, the target root, or which entries it was working on. Start-up recovery needs all of this to tell whether the paths on disk are still the ones the undo touched. Without it, an interrupted undo cannot be finished or safely left alone. Undo records should carry the same checkable facts a migration record does.

Today `undoRecord` builds the journal entry from the mapping and the anchor user alone. It copies `mapping.sourcePath` and `mapping.targetPath` verbatim and stores `m_mappings.filePath()` and `m_tasks.filePath()` as they come. It sets no home directory, no target root and no identities. The new record check requires a home directory, source, target, target root and both history files, and wants each to be an absolute path already in standard form, with the history files sitting under a scope folder of the history directory. An undo record as written now would probably fail that check, so recovery would report it instead of completing or stopping the undo.

I'll pass the `source` and `target` that `undoMigration` already works with into `undoRecord`. Those are probably the resolved forms the rest of the undo uses, which are more trustworthy than the stored mapping strings. Alongside them the record gets:
- the standardized home directory;
- the target root;
- the identity of the target item and of the root;
- standardized history file paths.

The identities matter because recovery should only act when the entry on disk is the same one the undo saw, not one recreated in its place.

The target root is not stored on the mapping, so I derive it. A migration builds the target as the root with the source path appended, so `foldersBelowTargetRoot(source, target)` gives the mirrored folders, and the parent of the last one is the root. If that list comes back empty I fall back to the parent of `target`. I need to confirm that fallback gives the right root in the shallow case. Deriving the root seems better than threading a root setting through, because the undo has to describe the migration as it happened, not as the settings stand now.

The forced flag is currently set by mutating `journal.record()` and then calling `write()`. I'll switch that to `journal.update` so the change and its write happen as one step.

Tests should pin down several things:
- an undo record passes the record check;
- its target root and identities match the migrated layout;
- the history file paths are standardized;
- a forced undo leaves `forced` set in the persisted record;
- start-up recovery can finish an interrupted undo from such a record.